The chord table printed by chords-steps is often wider than the terminal it runs in. Each chord row then wraps wherever the terminal happens to cut it, and the columns stop lining up. On a terminal, rows and the column header should fold at column edges so fields stay whole and aligned. Output sent to files and pipes should stay exactly as it is.

This file holds the Windows side of the console layer. The table code needs to know how wide standard output is, so each platform has to answer that through one declaration in the shared console header. On POSIX the answer comes from isatty and TIOCGWINSZ. Here I ask GetConsoleScreenBufferInfo on the STD_OUTPUT_HANDLE. It fails when output is redirected to a file or a pipe, and that failure is exactly the "no width" case, so I return std::nullopt and the table leaves its rows alone. I measure the width from srWindow (Right − Left + 1), the visible window, and not from dwSize. The buffer can be much wider than the window, and folding should happen at what the user actually sees.

The caller queries the width once, before the table head is drawn, and stores it in TableOutput. foldRow only breaks a line at a column edge and indents each continuation under the chord column. A test should pin down that an 80-column fold gives two lines, each at most 80 wide, that rejoin into the original row, and that a 200-column width leaves the row untouched.